Trailing comments in the keyboard layout reader source use a single space before the `//`, unlike the project's formatter style, which wants two. Running the formatter therefore produces noise in this file. Make the file match the formatter so formatting checks pass cleanly.

The file closes its anonymous namespaces with `} // namespace` and annotates `Connection::changed` with a trailing comment. Each of these has one space before the `//`. The formatter configuration probably asks for two spaces before trailing comments, which is the Google-style default. That would explain why a format run or format check flags this file. The fix is whitespace only: I put two spaces before the `//` on both namespace-closing lines and on the `changed = true;` comment. The comment text and the code stay exactly as they are.

I am not reflowing anything else or changing the style config to accept one space. Other files probably already follow the two-space convention, so changing the config would be the wider and riskier choice. Behaviour does not change, so no test is needed. Rerunning the formatter in check mode on this file should report no differences, and the build should be unaffected.